The rotate module offers two sets of names for turning a JPEG. There are the older wrappers `JpegLosslessTransform` and `TransformJpegBytes`, and there are the fuller `TurnJpegFile` and `TurnJpegBytes` that they forward to. Callers and tests use both. The older wrappers should go so that one way of turning a photo is left. The turn-fidelity tests should call the real entry point directly and still check the same thumbnail shape, quality and crash behaviour.

Right now `JpegLosslessTransform(path, transform)` does nothing but call `TurnJpegFile(path, transform, std::nullopt)`. `TransformJpegBytes` does the same for byte buffers: it calls `TurnJpegBytes` with `std::nullopt` and `true` for trim. These wrappers add a second vocabulary and nothing else. Tests reach the code through them, so the function they appear to test is not the one that is actually used. I am deleting both wrappers. I am not keeping them as deprecated aliases, because they are too thin to be worth that. At the same time, the flush-hooks struct passed to `TurnJpegFile` gets the name `platform::ReplaceCalls`, and the read-photo struct becomes `PhotoAsRead`. Those names say what the structs are for: replacing a file's contents and holding the photo as it was read.

In this test file the three turn-fidelity cases call the old path wrapper. Each call becomes `rotate::TurnJpegFile(path, transform, std::nullopt)`. That is exactly the expansion the wrapper did, so behaviour stays the same. `std::nullopt` for orientation means the orientation tag is left as the turn code decides, with no value forced. I rely on the default `calls` and `trim` parameters matching what the wrapper passed. The wrapper passed no explicit values for those, so this holds.

Other test files also need updating: the crash-safety tests, the lossless-transform tests, and every byte-level caller of `TransformJpegBytes`, which must now spell out `std::nullopt, true`. The assertions stay untouched. The thumbnail must keep turned proportions, a re-encoded thumbnail must keep its quality and size, and a zero quantisation value must still decode to a 120×160 thumbnail without crashing. Any non-test callers of the old names probably need a look too.